Whenever the select-table page of the wizard is shown again, it rebuilds its list of tables and queries from nothing. As a result, the row the user picked loses its selection, and any sort order or scroll position is lost too, even if the file has not changed. The page should leave an unchanged list exactly as it is. When the list does change, the chosen source should stay chosen as long as it still exists.

At the moment LoadQueryTableLists always clears lvwTableQuery_ and refills it. It adds tables when kind is 1 or 3, skipping hidden ones, and adds select queries when kind is 2 or 3, skipping names that begin with ~TMPCLP. Every show therefore discards the selection, the sort and the scroll position. I'll move the gathering into a const helper, Sources(kind), that returns name/query pairs in file order. The page will remember the last list and its kind in listed_ and listedKind_. If both match the fresh result, the function returns early and leaves the widget untouched. Comparing the fresh list against the remembered one is the simplest cheap test of "unchanged". Rebuilding every time and trying to restore the scroll state afterwards would be fragile by comparison.

When the list does differ, I'll record the text of the current item, but only if it is actually selected. After the rebuild, Reselect finds that name with an exact match and selects it again. If the name is gone, nothing is chosen. The name box must not be overwritten, so selection signals probably need blocking while reselecting. The test should cover three cases: a plain reshow keeps "Study" chosen; adding a table keeps "Study" chosen and leaves typed text in the box; deleting "Study" leaves nothing selected.